The statistics window's notes are not translated. The limits note ("the recordings were judged by no limits…") and the names of broken chart rules always appear in English, whatever the language in use. Operators working in another language should see them in their own language, the same as the rest of the notes.

In StatisticsWindow::ShowFigures, the rest of the notes go through TrW. The limits note is the exception: it is appended with wxString::FromUTF8(s.limitsNote), so it shows exactly as the statistics code wrote it, in English. Each broken rule is introduced by wxString::FromUTF8(RuleName(rule)), and RuleName gives the English name. The limits note is assembled elsewhere, in the statistics code. I'll mark its two literals with N_ so the catalogue picks them up, keep the stored string in English, and translate it where it is shown with TrW(s.limitsNote.c_str()). That way the struct does not depend on the language active when it was built.

For rules, I add a RuleWords(rule) beside RuleName. It translates the name, and its table of N_-marked names exists only so the catalogue gets them. I keep RuleName untouched because other code may rely on the English text. The printed statistics page has the same two spots, so it changes in the same way. A test could switch to a language that has a catalogue and check that the note and rule names come out translated. It should also check that the English output stays unchanged.